When a help page is opened and the desktop has no browser that can show it, nothing tells the user. Opening counts as successful whenever the desktop's opener could be started, so the manual or help page silently never appears. Users should get the same "could not show" error they get when the opener itself fails. This applies to the main help, the composer help and the scheduling help.

Today OpenUrl either calls the test hook or hands the URL to QDesktopServices::openUrl and returns its result. On Linux that result only reports whether xdg-open could be launched. If xdg-open then finds no handler for the file, it exits with an error and the callers never learn of it. Their ReportMessage calls never fire, and the scheduling help does not check the return value at all. Waiting for the opener is no option, because it may block for as long as the browser runs. So when xdg-open can be found on the PATH, I run it myself as a QProcess with all three standard streams on the null device and return true right away. An optional onFailure callback runs from the event loop when the process finishes with a nonzero exit code or does not exit normally, or when errorOccurred reports FailedToStart. The process deletes itself in both cases. Errors other than FailedToStart are ignored in that handler, because finished still follows for a crash. If xdg-open cannot be found, I keep QDesktopServices as the fallback, and the hook path stays unchanged.

Callers then build one notShown lambda and use it both for the synchronous false return and as the callback. That gives one message in either case, and the scheduling help gains an error report. A test should pin down that a failing opener calls onFailure exactly once, that a successful one never does, and that the hook still bypasses all of this.